Writing a long list into a request body, such as a names deletion, a series list or a rate removal, is slow. The body grows and copies itself again and again as items are appended. Writing a body should take time in proportion to its length.

Today `reserve` takes a `std::uint32_t` and grows storage in 8 KiB steps with some headroom. A writer that appends a long list item by item runs into that limit repeatedly. Each growth probably copies everything written so far, so the total cost rises faster than the body's length. I would rather not change the step policy of `reserve`. Instead, each list writer works out the body's full size and reserves it once, before it writes anything.

That means two changes in this header. First, `reserve` takes a `std::uint64_t`, so a summed size cannot wrap in 32 bits; anything above `kLargestCapacity` is refused. Second, a `StringBytes` helper gives the exact bytes `appendWString`/`appendText` write: 4 + 2·units + 2. `appendStringUnits` uses it too, so the two cannot drift apart. The names, series-list and rate-removal writers then reserve up front.

Tests should pin down a few things. `StringBytes` must match what `appendText` actually writes. An oversized reserve must fail. A names body must come out byte-for-byte the same as before. An empty or over-long name must still be refused.